Two directory client test files each define their own copies of the default timeout constant, the `On(port, timeoutMs)` options builder, and the `Contains` substring check. The copies have to be kept in step by hand. The tests should share one definition of these helpers so that a change to the default timeout or to option setup happens in one place.

Both test files currently define `kTimeoutMs = 5000`, an `On` function that fills `DirectoryClient::Options` with a port and a timeout that defaults to `kTimeoutMs`, and a `Contains` function built on `std::string::find`. The copies are identical. The shared headers these tests already include, `ScriptedDirectoryForTest.h` and `TestSockets.h`, hold `test::` helpers, so the natural move is a small header named `ClientOptionsForTest.h` that puts these three in the `test` namespace.

Each file then includes that header and pulls the names in with `using test::Contains`, `using test::kTimeoutMs` and `using test::On`. That way the call sites, including calls that pass a custom timeout, stay unchanged. File-specific constants such as `kCompletionDeadline` stay where they are. The header needs its own include guards and must declare the functions `inline` so that linking several test translation units does not fail. Because behaviour stays the same, the existing tests act as the check, and they should compile and pass as they do now. I should also search for any other test file that still carries its own copy of these helpers.